When a nested unit's file cannot be written, the save has already written the unit that holds it, and that unit now names a file that does not contain the nested unit. Save As to a path that cannot be written, such as a missing folder or a folder in the file's place, does the same. On the next open the element and its contents are gone. A unit file should never name a file that does not hold its unit. If the named file cannot be written, the holder should be left as it was and reported. A failed Save As should change nothing, and the element should stay in its unit.

Today SaveUnits pushes the flagged roots onto session.pending in reverse order and pops them one at a time into SaveUnit. While SaveUnit writes a unit, WriteChildren reaches each element that has a File and pushes it onto theSaveSession->pending. So nested units are found only by writing their holder, and they are written after it. That order is the bug. The holder is already on disk naming, say, "units/Core.uml" when the write of that file fails with ENAMETOOLONG, a missing folder or a directory in its place. The browser's Save As makes this worse: it calls SetUnitPath, marks the owner and the element as modified, and saves the owner's unit, so the holder goes first.

I want the order reversed: every unit is written after the units it names. To do that I have to know what each unit names before anything is written. NamedUnits reads every row with a non-empty File in one pass and groups them under FindUnitRoot of their FID. Once the nesting is known up front, WriteChildren no longer has to queue anything, and the global theSaveSession and the pending vector can go. SaveTree then walks each flagged root depth first and writes a unit when it comes to the top of the stack for the second time, which is post-order. It uses an explicit stack because Save As can nest units to any depth, the same reason WriteChildren already avoids recursion. An entered set stops a unit being visited twice when it is both a flagged root and nested in another one.

SaveUnit now returns whether the unit's file holds the unit after the save, and SaveTree records that in session.held. The answer is true when the unit is not due, is not modified, or was written. It is also true when the unit was kept on purpose, because it is read-only or did not load whole: its file is still as it was found. On any other failure the answer is true only if theStamps has the path, since then the file already held the unit from an earlier read or write. A brand-new path that failed is the case that must block the holder. Before LosesRows, the holder checks UnheldNamedFile and, if a named file does not hold its unit, skips with "it names …, which was not written; the file was left as it was". That failure is itself recorded as not held unless theStamps has the holder's path, so the refusal carries up through any depth of new files.

Save As needs its own entry point, SaveUnitAs. It snapshots the element's old File, both modification flags, every row's File keyed by oid, and theUnitPaths. Then it sets the new path, marks the element, and saves only the element's unit tree. If that fails, it restores everything it saved so the session looks untouched. The browser reports the failures and refreshes. It saves the holder through SaveProject(element.FID) only when SaveUnitAs returned an empty string. Writing the holder stays the caller's job.

Two edge cases need care. A nested unit that is not flagged returns true, because its file is untouched. If SetUnitPath itself refuses, SaveUnitAs returns "its unit did not load whole" before marking anything.

Tests should pin down the following. In the failed-save test, Demo.uml appears among the failures and its bytes are unchanged. The long-path test now expects two failures, with the second naming Demo.uml. Save As to "units/Core.uml" or to a directory named "taken.uml" returns a reason and names the path. It leaves the rows the same and the project unmodified, and it leaves no "units" folder behind. A following Save succeeds and every file still reads as before. Save As of Sub to a writable path writes the new file and leaves Demo.uml untouched.